Scripted runs and tests set form controls by name, but a look-up box (a combo whose rows come from a query, such as the club picker `cx_Verein`) is handled like any plain combo box. A value like "0" or "1101" can then be read as a list position. For club lists, where keys, positions and even names can all look like numbers, that picks the wrong row without any error. Setting a look-up box should accept only a row's key, the full text it shows, or its first column, and the key should win. An empty value should clear the box. Anything else should be refused with a clear message and leave the selection as it was. Each accepted value should count as a user's choice.

`TFormDriver::SetControl` picks its handling with a chain of `qobject_cast`s. A look-up box derives from `QComboBox`, since its `currentIndexChanged` signal is a `QComboBox` one, so today it falls into the plain combo branch. That branch gathers the item texts, and the existing test shows it accepts a bare position: setting `co_Format` to "0" selects index 0. For a look-up box this is the wrong contract. Its rows are database rows and their order depends on the query's sorting, so a position means nothing to whoever drives the form. Worse, a club number such as "1101" might be taken as a row index or match a name by accident.

I'll add a branch for `TLookupCombo` ahead of the `QComboBox` branch. Placing it first is what makes it take effect, because the combo cast would otherwise catch the subclass. In the new branch, an empty or whitespace-only value clears the selection. Any other value goes to a row lookup on the box that returns an index or -1. The lookup tries the key first, then the full shown text, then the first column. A miss fails with "Eintrag <value> gibt es in <name> nicht" and touches nothing. A hit selects the row the same way a user's pick would, so the form's handlers run. I'd rather keep the matching inside the look-up box than spread column logic into the driver, because only the box knows its key column and how it joins the shown columns.

The edge cases I care about come next. A name can read exactly like another row's key, so the key has to win. An empty column must keep its place in the shown text, which means the separators stay and "Alpenrose    1102" keeps its double gap, so that matching by full text stays predictable. A failed set must leave the previous key in place. Programmatic helpers like `SetKeyValue` and `Leeren` should not fire the change signal, since only the driver's actions stand for a user's choice. Clearing through the driver does count as one.

The test needs real rows, so it uses a `Fixture::Database` with a few `EVEREIN` clubs, and one of them is named "1101". It fills the box through a `DataModule1` query sorted by `Name`, which means the test must include the data-module, ADO and fixture headers.

The test should pin several things down. The box starts with no key after filling. An empty column keeps its place in the shown text. "1101" selects the club whose key is 1101, not the one named 1101. The full shown text and the first column each select the right row. Exactly three change signals fire for those three sets. "0" is refused with the exact message and the key stays where it was. An empty value clears the key. Finally, `SetKeyValue`, the shown text it produces, and `Leeren` leave the signal count at four, the three choices plus the driver's clearing.